When `halvmark-bench mate` cannot decide a position, it prints only `status=undecided` with the node count and time. It gives no reason. The same is true for each line of `mate presets`. So whoever runs it cannot tell a time limit from any other reason the prover stopped. The problem command already explains an undecided result. The mate command should do the same: add the prover's German summary at the end of an undecided line and leave proven and refuted lines as they are. Its usage error also reads "mateUsage:" instead of "usage:", which needs correcting.

Today `prove` builds a `Proof` with status, keys, nodes and seconds. If the result holds `MateRefuted`, it sets status to "refuted". The earlier branch handles the proven case and collects the keys. Anything else falls through with the default status and no further information. Both printers, the single-position one in `runMate` and the per-preset one in `runPresets`, format those four fields. The prover's result status can already describe itself through `summary()`, but nothing here asks it to. So an undecided line says nothing about why.

I plan to add a `reason` string to `Proof`. I fill it only in a final else branch after the proven and refuted checks, which is exactly the undecided case. Keying the output on an empty or non-empty string avoids a second check on status text in the printers. A proven or refuted proof simply has an empty reason. A small helper, `reasonField`, turns the reason into ` reason="…"` with a leading space, or into nothing. Both printf calls then take one extra `%s` at the very end. That keeps every existing field in the same position, so anything parsing `status=`, `keys=`, `nodes=` and `seconds=` keeps working. I prefer one helper over repeating the conditional in both print sites. I mirror the problem command's form so the two commands read alike. The header comment should also document the trailing field and note that it is German text.

One edge case is the summary's own content. It is put in double quotes as it is, with no escaping. If a summary ever contains a double quote, a naive parser would split it badly. I should probably check what `summary()` can return before relying on the quoting. Another edge case is the presets run: `total_seconds` is unaffected, and each preset line simply gains the field when that preset stays undecided, for example under a tight `--time`.

While I am in `runMate`, I will fix the two usage messages. They print "mateUsage: halvmark-bench mate …", which leaks the variable name into user-facing text. They should start with "usage:", which is what the analyze command is being aligned to as well. The exit code of 2 stays the same in both places.

A test should pin down three things. First, a mate position with a very small time limit (or a large N) comes back undecided and its line ends with ` reason="` followed by a non-empty summary and a closing quote. Second, a proven and a refuted position produce lines with no reason field at all. Third, a malformed argument list writes a stderr message starting with "usage: halvmark-bench mate" and exits with 2. If preset output is covered, one forced-undecided preset line should show the same trailing field.